The settings loader is tied to the main window's message-box interface. To open settings, read the user pictures or pick the world map, a caller has to pass a full Messenger object that answers button prompts. The loader only ever needs to report a line of text, though. The tests and the fuzz harness each carry a fake Messenger just to satisfy this. The settings code should accept a plain text-reporting callback instead, so it no longer depends on the window layer. Every existing caller, including the schema tests, should keep working and still record the messages the loader emits.

Today openSettings and setsetreg take a Messenger reference. The schema tests hand in a RecordingMessenger, which overrides message() and records texts, titles and the last buttons. The fuzz harness defines its own CountingMessenger subclass that bumps a counter and returns Answer::Ok. So the only coupling is the call message(text, buttons, title), and as far as I can tell the loader only cares about the text. That is why I want the settings layer to depend on a callback taking a const QString&, which I'll call Report, and not on a window-side interface with buttons and answers.

I could subclass or adapt Messenger inside the settings code. But the point is to drop the include of mainwindow/messenger.h from code that has no business knowing about dialogs. In the fuzz harness that include can go entirely once CountingMessenger becomes a plain struct whose report() returns a lambda that increments count. RecordingMessenger stays a Messenger, since other window tests probably use it. I'll give it a report() helper that forwards the text to message() with Buttons::Ok and an empty title. That way texts still fill up exactly as before, and the schema assertions on recorded messages stay meaningful.

In this test file every openSettings and setsetreg call switches to messenger.report(). That covers firstStartWritesDefaults, clockSurvivesSaveAndRestart, userPicturesAndMessages, userImgCountIsBounded with its loader argument, worldMapChoice and damagedSettingsFileSetAside. One lifetime point matters here. The returned lambda captures this, so the messenger must outlive any use of the callback. In every case the messenger is a local that outlives the calls, and I need to check that the settings code does not store the callback beyond the call. The fuzz harness also moves from PictureStore::kMaxUserSlot to a plain kMaxUserSlot, which suggests the slot bound moves out of the window-side picture store too. I should check where the constant ends up.

The tests should still pin down that damaged-file and bounded-count paths emit messages through the callback. The fuzz harness still requires pictures plus messages to stay within kMaxUserSlot + 1. The schema tests should keep comparing recorded texts, so a dropped report would show up as a failure rather than silently passing.